Pages that pass large binary payloads through `invoke`, such as a file upload sent as a multi-megabyte array of byte values, currently send them as ordinary JSON text. The shell parses that whole text up front, and a big call is costly to move and read. Such arrays should still reach commands exactly as the page wrote them, without the heavy cost. Separately, strings cut in the middle of a UTF-16 pair, in argument values, keys or the command name, should arrive with U+FFFD, the way the web view reads them, rather than making the call fail.

Today a call's arguments reach a command as a shared, fully parsed JSON document. The bridge tests lean on that. The `no_args` command checks `call.arguments->IsNull()` to tell a call without arguments from one with them. The cross-origin frame test forges a relay event whose `detail` is a bare JSON string. The header is changing so that the argument object stays text until a command reads it, with long byte arrays carried beside the text as blocks. These tests have to follow that new shape, and I want a test for the new behaviour as well.

The `no_args` branch becomes a check on `call.arguments->json().empty()`. The header says the argument view is empty when the page sent none, and the route tests already expect `""` for a call without `args`. The resolved values `"null"` and `"set"` stay exactly as they are, so the existing expectations in that test keep holding.

The forged event in the frame test needs the relay's new `detail` shape, an object with `text` and `bytes`. If I leave it as a plain string, the forgery could be dropped just for being malformed. The test would then pass without proving what it claims, which is that a message forged in the frame's own document reaches nobody. With the correct shape, the only thing stopping the forgery is the frame boundary.

For the new test I use an `echo` command that replies with `to_json(*call.arguments)`, and the page compares `JSON.stringify` of what comes back against what it sent. I assume `to_json` writes the byte blocks back out as plain number arrays; that still needs a look. The cases I want to cover are these. One is a 2621440-element array under `params.binary`, the upload-like shape. Another is two byte arrays in one call, one of them nested inside an outer array, next to an empty array. The same call carries a string that reads `#0 "#1"`, so text that looks like a block marker stays a string. The last group is arrays that must not be lifted out of the text. Those include an array with 256, one with 1.5, a leading -1, trailing `"x"` and `null`, and nesting with lengths 1023 and 1500. The mix of sizes near a thousand probably straddles whatever length the relay treats as long, so both sides get exercised.

For cut text I send an unpaired high surrogate and an unpaired low surrogate in a value, and a lone low surrogate in a key. The reply should read `a\ufffdb\ufffd` and the key `k\ufffd`. The low-level reader still rejects lone `\u` surrogates as malformed JSON, and its tests now add `\udc00` cases for that. So the U+FFFD replacement has to happen in the call path, which the header describes for argument reads. The command name matters too: an unknown command `none\udc00` should be rejected with the literal UTF-8 bytes EF BF BD in the message. I pin that text exactly.

I considered just replacing surrogates before a full parse and leaving binary alone. That misses the main cost, because the whole multi-megabyte text would still be parsed when the call arrives. Changing what pages send, for instance to base64, would break callers that pass plain arrays. Keeping the arrays beside the text leaves the page's API untouched. The test also asserts no timeout and a zero exit status, so a slow or crashed large call shows up.